A protocol-2 packet dump fails outright when a single packet header is lost or damaged on the line. It fails with a timeout if the header does not arrive in time. On a box older than protocol 2.1, where nothing checks the header, it fails with a length error if the header cannot be taken. One line fault costs the whole dump. The dump should ask for the packet again and carry on. A box that keeps sending unusable headers, or never started dumping at all, should still end the dump with the same error codes as today.

Today DumpP2Packets sends kP2NextHeader and reads the index and length fields. If either read times out, it returns kTimeout at once, and the same goes for the two check fields from kHeaderChecksumVersion on. Only one fault is recovered: a 2.1+ header whose checks do not match. That one is refused with kP2NextHeader, the line is drained, and the loop continues. A header that arrives but does not fit returns kDumpLenError. This covers a zero length, a length above kPacketRoom, or an end past the total or the capacity. The comment explains that answering 'E' would make the box send the same header forever. Before 2.1 that is wrong in practice. With no checksum, a header that does not fit is most likely a line fault, and the box is waiting for our reply to a body it already sent.

I want to refuse such headers in the way each protocol understands. From 2.1 on the box waits for our verdict on the header, so kP2NextHeader refuses it, followed by a drain. Before 2.1 the box sends the body straight after the header and then waits for our reply. So I drain first, then send kP2Reject with an index. The original index is useless because it is the suspect field. I give the first packet not yet stored, which is most likely what the box was sending. A small helper scans the stored vector for that. The garbled-header path can share the same refusal closure.

To keep the comment's concern from coming back, consecutive misses are counted, and the count resets after a good header. Past kHeaderMissLimit the dump ends. It returns kDumpLenError if the last header came but did not fit, so a persistently bad box still yields 14, and kTimeout if it simply never came. Garbled 2.1 headers do not count toward this limit. They keep relying on the stall watch as before. A 2.1+ header that passed its checks and still does not fit is the box's own fault. Asking again would only bring it back, so that case still returns kDumpLenError immediately.

One edge needs care. A missing header does not always mean a line fault. If the box never took the dump command, retrying just burns time. So I track whether the box has shown it is dumping. That is true once it announced a total on the 2.0 or dump-all path, once any header has arrived, or once a garbled one came in. A timeout before that point still returns kTimeout at once, as today.

The unit tests should pin down the behaviour for each version. A pre-2.1 bad header should produce replies "O0" followed by five "E1" and then 14, with the guard bytes intact. A pre-2.1 bad header followed by a good one should let the dump succeed. A 2.1 box sending a bad but checked header should end with 14 after only "O0". The fake box also needs a way to lose one header on the line and carry on as if it arrived, so the timeout recovery can be tested.

Elsewhere, the end-to-end retry test probably depends on a dropped header failing a chunk. A drop is now recovered, so that scenario needs a different fault to fail one chunk. That needs a look, and the expected number of dump commands may change with it.